The PDF report export does not write its output the way the project's other file outputs (backup, extraction, rescission file) now do. Today it creates a temporary file beside the destination, closes it, and then lets the PDF writer open that temporary again by its name before renaming it over the chosen file. I want the PDF export to follow the same path as the other outputs: write into a temporary that nothing reopens by name, and replace the destination only when the document is complete. Cancellation and failures should leave the chosen file as it was, with error messages consistent with the other outputs.

Right now `TSaidaPdf::Gravar` builds a `QTemporaryFile` named after the destination, opens it and closes it straight away. It then gives `temporario.fileName()` to `QPdfWriter`, so Qt opens that path a second time. Whatever sits at the name at that point is what gets drawn into. Afterwards the code checks the size with `fs::file_size`, calls `fs::rename` onto the destination, and turns off auto-removal. It is the one output still doing its own temporary-and-rename. The backup, the envelope extraction and the rescission file all go through the shared `TArquivoSaida` in `base/ArquivoSaida.h`, which creates the exclusive temporary, hands out its descriptor and renames it with `Confirmar()`.

So I'll hold a `TArquivoSaida` in a `std::optional`, built with the destination and `true`. I'm reusing the second argument the other callers pass. Its exact meaning still needs a check in the header, but it is probably "replace an existing file". If construction throws `EArquivoSaida`, its `what()` becomes the error.

For the writer, I'll open a `QFile` on `saida->Descritor()` with `QFileDevice::DontCloseHandle` and build `QPdfWriter` from that device, so Qt never opens a path. I considered keeping `QTemporaryFile` open and passing it as the device. But that still keeps a second temporary mechanism with its own naming and permissions. Routing everything through the shared helper is also the point of the neighbouring changes.

Ordering matters. `QFile` buffers writes, so once the painter has ended I must call `flush()` on the device before judging it. Then I check `error()` and `size() == 0` in place of the old `fs::file_size` test, and close the `QFile`. Because of `DontCloseHandle`, that close leaves the descriptor to `TArquivoSaida` to flush and close. Only then do I call `Confirmar()`, turning its `EArquivoSaida` into the error text.

Every early return, whether the device fails to open, `p.begin` fails, `p.end` fails or the run is cancelled, now leaves the destination untouched. The unconfirmed temporary is dropped when `saida` goes out of scope. I believe the destructor removes it, as the rescission code's `removerTemporario` lambda (which only calls `saida.reset()`) relies on, but I should confirm. The repeated "Não foi possível gravar o arquivo" message becomes a single `falha` string. The includes change too: `<QFile>`, `<optional>` and the helper's header come in, and `<QTemporaryFile>` and `<system_error>` go.

Tests should cover four cases:
- A complete export produces a non-empty PDF at the destination and leaves no stray temporary beside it.
- An existing file at the destination is replaced only on success.
- Cancelling mid-pages returns `Cancelado` and leaves the earlier file byte-for-byte, with no leftover temporary.
- When the folder can't take a temporary, the call returns `Erro` with the helper's message.